The insurance dialogs and the line card each run their own paint setup: paint DC, client rectangle, font conversion. That boilerplate is repeated in every OnPaint and easy to get subtly wrong. Page painting should share one path so the pages look and behave the same, and fixes land once.

Today CInsuranceInformationDlg::OnPaint builds a CPaintDC. It then passes its HDC, along with the client width and height, into PaintInsurancePage. CInsuredSettingDlg does the same with its own GetClientRect. CLTLLineCardDlg goes further. It hand-rolls a GDI+ bitmap and graphics object, and it converts each HFONT to a Gdiplus::Font by selecting it into the DC. I want PaintInsurancePage to take the window itself and own the paint DC and the client rectangle. Callers then only describe the sections. The card can move onto the shared offscreen helper and the shared font helpers in PageUtil.

The information dialog still needs w and h after the paint. It uses them to place the notes page through ShowNotesPage when m_strNotesUrl is empty. So I keep its GetClientRect and the notes rectangle, and drop only the CPaintDC. I need to check that PaintInsurancePage opens the paint DC exactly once per WM_PAINT. Neither caller may build its own, or the update region gets validated twice. A test should confirm that both insurance pages draw the same section headers as before, that the notes page is still created only once, and that the card keeps its too-small early return.